The hyperlink control always shows its underlined Verdana font at a fixed 14-pixel height. On high-DPI or per-monitor-DPI setups, the link text looks too small and does not follow DPI changes. The link font should scale with the window's DPI and stay correct after a move to another monitor.

Today CHyperLink creates a single UniqueFont with CreateFontW at height 14 in OnAttached and sends it with WM_SETFONT when underline_ is set. SetUnderline sends either that font or null. Nothing reacts to DPI, so the link stays at 96-DPI size everywhere. I'll replace the handle with a ScaledFont described once in the constructor (Verdana, 14, underlined). I'll also add a SendFont(always) helper that fetches the font for DpiOfWindow(hwnd_) and remembers that DPI in a Dpi fontSentFor_. A public LinkFont exposes the font at the current DPI. This follows the same pattern as the static control, so the controls behave alike.

Edge cases: SendFont must do nothing when there is no window or underline is off. SetUnderline(false) still clears the font. On WM_DPICHANGED_AFTERPARENT, the layout probably hands out its own scaled copy of our font, so I resend ours unconditionally. On WM_PAINT I resend only when the DPI differs from the one last sent, which keeps repaints cheap. Tests should check that LinkFont's height scales with DPI, that a DPI change leaves our font set on the window, and that turning underline off leaves no font set.